The main window's Backup, Erase, Restore and Upgrade buttons are disabled today, so users cannot back up, restore, erase or upgrade their data from the toolbar. Make them work and enable them like the other functional actions, each keeping its hint.

The main window test collects the names of every enabled action, sorts them, and compares the result to a fixed list. Everything not on that list must stay disabled and keep its hint text. At present BtnBackup, BtnErase, BtnRestore and BtnUpgrade are not on the list, so they are probably still disabled placeholders. Once their handlers are wired up in the main window, which still needs a look, they have to be enabled, and the expected list must grow to match.

I add the four names to the existing sorted list rather than writing a separate test. That keeps the one invariant intact: exactly the working actions are enabled. Each name goes in its sorted position, because the comparison is made after the list is sorted, so BtnRestore falls after BtnRSales. The test therefore checks that these four become enabled and that no other action changes state along with them.